Problem files have four gaps in how they handle unusual truths. A variable named Pi, I, Euler or Catalan is read as GiNaC's constant, so every row silently gets the constant's value. A truth nested very deeply, whether by brackets or by calls, crashes the reader instead of being reported. A truth that overflows a double is reported as "undefined", which points the user the wrong way. Noise large enough to push targets past the largest double is not caught. Each of these should be reported against the file's line, with a message that tells the user what to change.

The problem-file reader parses the truth through FormulaVariables::Parse and samples rows in SampleProblemData. Parse hands the text to GiNaC's reader. That reader treats Pi, I, Euler and Catalan as its own constants, so a sample variable with one of those names never reaches the truth: every target is computed with the constant instead. Parsing also recurses once per nesting level, so a hundred thousand "(" or "sin(" overflows the stack and kills the process. Sampling counts only whether a point gave a value. When a point gives none, the user is told the truth is undefined and to narrow the ranges toward where it is defined. For x^1000000000 over [2, 3] or for 10^400*x, that advice is wrong.

For names, I want a variable to win wherever the name is not called as a function. That way "exp" as a variable still coexists with exp(...) calls. The catch is on the writing side: a model that contains pi and is printed back as "Pi" over a variable named Pi would then read as that variable. So the model printer has to emit acos(-1) in that case, since GiNaC reads that as pi.

For depth, I set a fixed limit, DeepestFormula = 1000, and check it before handing text to GiNaC. I prefer this to raising the stack size. Brackets, calls and unary signs all count, because each one recurses. The message gives the depth that was found and the limit: "nests 100000 deep; a formula nests brackets, calls and signs at most 1000 deep". A suite peer file's model goes through the same parse, so its error should carry the same text after a truncated model.

For overflow, ValueAt alone cannot tell overflow apart from undefined. I add EvaluateAt, which returns a Lack reason. Sampling then counts overflows. When the draw budget runs out, the message says the truth overflows beyond the largest double if more than half of the draws overflowed, and undefined otherwise. The draw count and rows-had counts stay in the text either way. Subnormal variable values are another edge: GiNaC's numbers cannot hold them, so they count as undefined.

For noise, AddNoise currently sums squares directly. With targets near 1e308 that sum probably goes infinite, and a huge noise can push individual targets to infinity. I compute the RMS with a rescale by the largest target when the plain sum overflows, and throw NoiseOverflowError when a noisy target stops being finite. The error names the noise and the RMS, so it lands on the sample.noise line.

The tests should pin the following. Each of Pi, I, Euler, Catalan and exp as a variable gives targets equal to 2*name + x to within 1e-14 over 20 rows. Both nesting forms, 100000 deep, fail with exactly one problem at line 1 and the depth message. x^1000000000 and 10^400*x each report the overflow wording with "0 of 10 rows had a value after 1000 draws". A truth of 10 with noise 1e308 reports at line 5, with the noise shown as 1e+308 and the RMS as 10.